In the simulated USB device, when a vendor interface declares the same isochronous endpoint address as an audio streaming interface, selecting the vendor interface again takes over the audio stream. The stream's rate and frame count reset. Re-selecting the vendor interface should leave the running audio stream as it is, so playback keeps working.

SimDevice::SelectAlternate walks the chosen alternate setting's isochronous endpoints. For each one it builds a fresh Stream owned by the interface being selected, and it does this whether or not the address is already held in streams_. When vendor interface 1 declares endpoint 0x01, which the audio interface is already streaming on, selecting (1, 0) swaps in a new stream. That drops the 48000 rate and the received-frame count. The fix is to skip an endpoint when streams_ already holds it for an interface whose first alternate is audio (class 1, subclass 2), as long as the setting being selected is not itself audio. I want an audio setting to still replace what it finds, so switching between audio alternates keeps behaving as it does now.

The test extends the existing two-interface case. After the first Play, it selects (1, 0) and checks that GetRate(0x01) is still 48000. It then plays again and checks that received_frames goes from 480 to 960. That second check shows the stats carried over and were not reset.